When a file stores a number as text, such as the competitor count, and that value is malformed or out of range, the platform layer has no message to report it. Users should get a clear English error naming the file, the field, the bad text and the allowed range.

This header lists the platform layer's messages through the M macro, one entry per message: a name, a number from the "SYSTEME"/"ERREURS" rows of the UI-text table, and English wording with %1-style placeholders. The list ends with the printing messages, the last being kPrintEnded at 616. The header comment limits numbers to 1 to 999 and says a shipped number keeps its meaning. Nothing here covers a number read as text from a file that fails to parse or falls outside its bounds, so a caller has nothing to report it with.

I add one general message, kNumberOutOfRange, with placeholders for the file, the field label, the bad text and the low and high bounds. I don't want one message per field. I also add kCompetitorCount as a separate text, used as the field label. Both go at 7800 and 7801 rather than after 616. That probably matches where the UI-text table keeps such rows, but this needs checking. So the header comment has to mention the 7800 to 7899 range as well. The kPrintEnded line needs a trailing backslash now that it is no longer last. Callers that parse these numbers still have to be changed to raise the new message. A test should check that the message gets the text and bounds in the right order, and that both numbers are unique in the table.